DesdeUtf8 and its sibling UTF-8 helpers take their text by owning string, so every call copies. We want them to take a string_view so callers can pass pieces of text without copying. That raises one question that has to be settled: a caller may pass a view of the very string that receives the output. That must still convert correctly and return the right result instead of reading bytes it has already overwritten.

Today DesdeUtf8 takes its UTF-8 input as a std::string by value. That copy makes aliasing harmless: even if the caller's input came from `ansi`, the function reads its own copy. Once the parameter becomes std::string_view, the copy goes away. detail::DeUtf8 then writes into `ansi` while possibly still reading from it, and on failure `ansi.clear()` would wipe the input. So I check up front whether utf8.data() falls inside [ansi.data(), ansi.data()+ansi.size()). I use std::less for the pointer comparison, because raw < between unrelated pointers isn't specified. If it overlaps, I recurse once on a std::string copy. That keeps the fast path copy-free and the fix local, and it beats auditing DeUtf8's write order.

AUtf8 and PrimerErrorUtf8 switch to string_view too. The header declarations probably need the same edit. The test should pin the aliased case. It needs a view from offset 0, since input and output start at the same byte, and a view from the middle. It needs a string longer than the small-string buffer, so the data lives on the heap. It needs an invalid tail where the result is false and `ansi` ends up empty.